The simple layout's test for setting header and footer by name is redundant. The writer appender tests are moving to set header and footer by property name, the way a configuration does, and that covers the same behaviour through real output. The standalone check should go so that coverage lives in one place.

Today tst_SimpleLayout::headerAndFooterAreProperties builds a SimpleLayout and calls setProperty("header", "top") and setProperty("footer", "bottom"). It checks that both calls return true and that header() and footer() read the values back. I am changing the decoratedLayout helper in the writer appender tests to set header and footer by name with setProperty instead of the setters. That exercises the same property lookup, and it checks the result where it matters: in the framed output written to each writer.

If "header" or "footer" stopped being a declared property, setProperty would probably just attach a dynamic property. The layout would then emit no "H\r\n" or "F\r\n", and the appender expectations would fail. So the unit test adds nothing, and I am deleting it together with its slot declaration. Those appender cases should still pin down that the header comes on attach and the footer comes when a writer is let go.